The brew cask parsing code and the install-receipt reader each carry their own private copies of the same JSON helpers. These pull a string, a string list, a boolean or a list of objects out of a JSON object, with an all-or-nothing rule for lists. The copies are almost identical but drift in small ways, such as how keys are passed and whether the helper takes a value or an object plus a key. Typed member extraction should come from one shared place, so every reader enforces the same strictness rules and new parsers don't grow yet another copy.

Right now the cask parser has three anonymous-namespace helpers. `stringMember` returns the value only when it is a JSON string. `stringListMember` returns a list only when the member is an array whose every element is a string, and rejects the whole list otherwise. `boolMember` is true only for an actual JSON `true`. The install-receipt reader has its own `strings` and `objects` helpers with the same whole-list-or-nothing rule. Those two take a `QJsonValue`, not an object and a key. None of this is wrong, but the rules live in two places, and the next Homebrew reader would likely add a third copy.

My plan is to move these helpers into a shared JSON utility header and call them through a `json` namespace: `json::string`, `json::stringList` and `json::boolean`, each taking an object and a key, plus `json::objectList` for the receipt reader. The receipt reader also needs a `json::stringList` overload that takes a bare `QJsonValue`. Its `trash` entry is first tested as a single string and only then read as a list, so an object-plus-key form doesn't fit there. In the cask parser I keep a thin local `boolMember` as `json::boolean(...).value_or(false)`. The shared helper should report "absent or not a bool" as nullopt, and the parser's treatment of that as false is a policy of this file. Keys become `u"..."` literals passed as `QStringView`, which is less noisy than wrapping each one in `QLatin1StringView`.

I am not changing the call sites that read raw values. `parseHomepage` still receives `object.value(QLatin1StringView("homepage"))`. The artifact scan in `determineRequiresSudo` and in `extractAppArtifacts` still iterates raw arrays. Those paths handle mixed shapes the typed helpers don't model, so forcing them through the helpers would change behaviour.

The edge cases to keep are the exact semantics of the old helpers. A list with one non-string element must come back as nullopt, not as a filtered list. That matters for `installed_versions`, where a nullopt makes `parseOutdatedCask` drop the entry, and for `name`, where the description fallback must not pick up a partial list. An empty array must stay an engaged, empty optional, because the callers check `isEmpty()` on their own. A non-bool `deprecated` such as the string "true" must still read as false. In `objectList`, a single non-object element must again void the whole list, because `contentsOf` returns nullopt when `uninstall_artifacts` is missing. A broken `zap` list must contribute nothing. I also need to check that the shared header's key type accepts `u""` literals without ambiguity against any `QLatin1StringView` overloads.

Beyond these two files, the new header and its implementation have to be added to the build, and any other reader in the project that has similar local helpers is worth a look later. I don't plan to chase those now.

For tests, I want unit tests of the shared helpers themselves. They should cover a missing key, a wrong type, a mixed-type array, an empty array, a bool versus the string "true", and the bare-value list overload. The existing cask and receipt tests should then keep passing unchanged. I'll add or keep cases for a cask whose `name` list contains a number, an outdated entry with non-string `installed_versions`, and a receipt whose `uninstall_artifacts` contains a non-object. Those pin down that the refactor keeps the old behaviour.